Sweeping from 0 Hz, or through a resonance, loses the loss of sections that have a finite Q. The limit series there is built as if the parts were ideal. Zin and group delay at those points then disagree with the lossy response everywhere else. Lossy sections should keep their resistance in these limits.

ExpandSectionEntry always dispatches on section.kind through VisitSectionKind into the kExpansions table. It never checks whether the section carries a finite Q, so every section gets the ideal expansion. That is exactly what 1/d with an infinite part describes. A lossy tank is not like that. At 0 Hz the tank's impedance is its inductor's fixed resistance, and its derivative is j*(L1 - C1*r^2). The ideal form gives neither. I'll send any section for which HasLoss is true to ExpandLossyEntry before the table lookup. The lossy series comes from the same Compose used for the complex entries, so the two cannot drift apart. Lossless sections keep the existing path unchanged.

I could add lossy cases inside each kExpansions row, but that would duplicate each kind's formula a second time. Resistor kinds have no L1 or C1 to lose in, so they should probably never report loss. That still needs a check in HasLoss. The header comment should say that finite-Q sections take the lossy expansion. A test should sweep a lossy tank with a lossy shunt inductor from 0 Hz. It should pin Zin = 10 + r + 1/(1/100 + 1/r2), and pin the delay formula from the derivatives at 0 Hz.